The visualiser page is not self-contained. The release handling for dropped library samples, the other pages' button bookkeeping, the back buttons and the "video export" preset all refer to the visualiser button, its "Animatorbild" page and the animator host call directly. I want the visualiser page to own its main-page button, its back button, its drop target and its export command. Shared code should then treat it as one more main page that has registered itself. What users see must not change: dropping a picture on the button, switching pages, refusing grooves and exporting video all behave as before.

Today `released` handles the pads button and the visualiser button in one switch case. That case stops playback, turns Rilo4 off and clears the roll-over. Without a drag picture it returns false. Otherwise it hides the sample picture and refuses a groove. If the drag is accepted, it sets a hand-written list of five page buttons so that only the pressed one is on, and opens "Padbild" or "Animatorbild" depending on `onr`. The matrix and effect drop cases each carry their own copy of that list, with `VisualiserButton` written in. Preset 4 calls `c_.rack.AnimatorBefehl(-2)` directly. In short, this file knows the visualiser's element numbers, its page word and its host command, even though the visualiser now has its own commands object that can plug rows into the table.

The table can now record page buttons that a feature registers together with their drop page. `ObjectCommands` exposes `pageButtons()`, which is the four built-in buttons plus any plugged ones, and `dropPage(onr)`. I'll use both. Before the switch, `released` asks `dropPage(onr)`. If the button is a plugged page button, it goes to a shared helper that contains the old pads/visualiser body, with the page word passed in and the button loop running over `pageButtons()`. The pads case keeps its switch entry but calls the same helper with "Padbild". That way the drop logic lives in one place instead of two. I prefer this to adding a visualiser-specific hook: any future main page gets drop handling just by registering.

The matrix and effect cases switch to `pageButtons()` too. The matrix case has one subtlety. It used to set `MatrixButton` to 1 and Pads, Effect and Visualiser to 0, and it never touched `MatrixButtonRilo4`. The new loop has to skip that button explicitly to keep the behaviour. The effect case did include Rilo4 in its list, so it can loop over everything. Preset 4 will route `core::kVideoExportCommand` through the feature registry, and the visualiser commands answer it by calling the animator with their own export constant. I still need to confirm that constant is the same -2 the old call passed, and see what `routeCommand` does when no feature claims the word.

There are edge cases. When the visualiser feature isn't constructed, its button isn't plugged. A release on it then matches no case, and preset 4 probably becomes a no-op. That is acceptable, but I should confirm the switch's default path does nothing harmful. The early `dropPage` check has to run before the switch. It must not shadow the scratch, pads, matrix or effect cases, and it won't, because none of those are plugged. The shared helper keeps the old order: it stops playback first, then checks the drag picture, then the groove.

Elsewhere, the visualiser button and back handlers move out of `registerSystemAndPages` into the visualiser commands. The back logic is shared as `backToMainPage`, and the visualiser's constructor takes the feature registry. The existing test fixture will have to pass `features` as well.

Tests should cover a drop of a picture on the visualiser button. It should stop playback, open "Animatorbild", and leave only that button on among `pageButtons()`. A groove should be refused without a page change, and a release with no drag picture should return false. A matrix drop should leave `MatrixButtonRilo4`'s value untouched. Preset 4 should reach the visualiser's export.